Decimal numbers from the Oracle dataset model show up on screen with a point, even for a user whose locale writes the decimal comma, such as Norwegian. Today the grid model puts in the locale's decimal sign on its own, so other views of the dataset model still show a point. The display should follow the locale for every view of the model. Editing and the database should keep the point. A number typed with the comma must still be stored as the same number, with no digits lost.

Right now TOracleDataSetModel::data for Qt::DisplayRole returns RowText for float fields, which is the stored text with a point. It converts dates through OracleDateForView but does nothing for decimals. The locale work happens one layer up: TNaxGridModel::data replaces the point with QLocale().decimalPoint() through a local LocaleDecimal helper whenever the field is ftFloat and the role is Qt::DisplayRole. That means only the grid shows the comma, and any other view of the dataset model shows the point. I want the conversion to live next to OracleDateForView, as a helper that works on the text: OracleDecimalForView, which swaps the point for the locale's decimal sign. The dataset model calls it for ftFloat in DisplayRole. The grid's helper and its QLocale include then come out, since the source model's display text already arrives converted. If the grid kept its own swap, the point would already be gone by then, but it would be dead code. I keep working on the text rather than formatting a double, so no digit gets rounded away.

EditRole stays as it is: the editor gets the point text. Empty values still return nothing before the type check, so a null vekt shows as an empty string. Integers are not ftFloat and are left alone.

The test needs a numeric column, so the test schema gains vekt numeric(8,2). It sets a Norwegian default locale and restores the old one with a scope guard. It should check that 43.6 displays as "43,6" and edits as "43.6", that antall stays "2" and a null stays empty, and that setData with "12,25" and then "43,6" round-trips through the database as point values and displays with the comma again.